The parameter model only knows the four existing parameters. The stereo stage needs three more, and every door (host, editor, command line) must show and read them the same way. Voices chooses between a pair and a trio, shown as "Pair" or "Trio". Width is a percentage from 0 % to 100 %. Double is a level in dB: its lowest setting means off and silences it, and its default plays at exactly 0 dB. Typed values must round-trip through text, and typos must change nothing. Places that list or look up the existing parameters must not pick up the stereo ones unless they ask.

Today every table and guard in ParameterModel stops at count. unitSuffixes has four entries. indexOf searches only up to count, and valueOfUnits returns 0 for any index at or past count. Only phase has named units. A Voices, Width or Double value therefore has no text, no units and no parse. I'll extend the tables to stereoCount and leave count meaning the original set. The id listing probably walks the whole ids array, so it has to loop only to count. indexOf gets a bound that callers widen on purpose, so indexOf("Width") still gives -1 and indexOf("Width", stereoCount) finds it.

For names, I'd rather generalise than copy phase's special case. A namesOf helper returns phaseTexts or voicesTexts, which lets Voices reuse the same text and parse path. Width is simple: clamp to 0..1 and scale by unitsMax. Double is the delicate one. Its units run from -30 to 6 dB. A value of zero or below is off, which is minus infinity in dB and gain 0, and unitsOf reports it as the bottom of the range. Rounding to tenths is needed so text and units agree, but it creates two edge cases. First, a tiny positive value such as 0.0001 rounds to -30.0, which would read as off. So the smallest setting that still sounds must be a tenth above the bottom, shown as "-29.9 dB". Second, the rounding must never produce -0. The default has to snap to exactly 0 dB so that doubleGainOf gives exactly 1.0f, not something near it.

Voices must accept only its names or its two whole units. valueOfUnits maps units of 0.5 or more to Trio. Parsing, though, must reject "2", "0.5", "nan", the empty string and unknown words. It should still take " trio" with leading blanks and any letter case, as phase does. Double must reject non-numbers such as "loud". Units below -30 clamp to value 0, which is off.

The test should pin a table of texts and units for each new parameter, including the -29.9 edge case. Every text should parse back to itself. It should also check that the defaults give 0 dB and gain 1, Width 1 and Pair. It should check that -6 dB yields the expected gain. It should cover the rejected typos, Voices having a step count of 1, and the two forms of indexOf.